After a fill, the compare window keeps a second full copy of the working image only to tell later whether the user changed anything. That copy is identical to the optimized photo already held in memory. For large photos this doubles memory for no reason, so the duplicate should go while change detection keeps working the same way.

At present `unchanged_` is an `lum::Image` value. `keepAsUnchanged()` assigns `State().WorkImage` into it, and `Changed()` compares the working image against it. `FillCompareWindow` ends by calling `keepAsUnchanged()`. Right after a fill the working image is a copy of the optimized photo, so `unchanged_` becomes a third identical image next to `optimizedPhoto_` and the work image. I plan to make `unchanged_` a pointer to a const image. After a fill it points at `optimizedPhoto_`, and after a zoom or save it points at a separate `unchangedCopy_`, which still gets the real copy. `Changed()` then dereferences the pointer.

I don't want to swap in a flag plus branches. A pointer keeps `Changed()` to one comparison. It defaults to `&unchangedCopy_`, so it is never null, and the fill path clears `unchangedCopy_` so stale pixels aren't kept.

One edge case is that `optimizedPhoto_` must not be reassigned while it serves as the baseline. Otherwise `Changed()` would compare against the new contents. I still need to check every place that writes `optimizedPhoto_`. A test should check three things: `Changed()` is false right after a fill, true after an edit, and correct again after a zoom or save switches the baseline back to the copy.